When the ask window or an ask script asks Orvella to pick a date or time, the picker should come up focused and in front, not behind or without focus. Both request paths should let Orvella raise its window properly, so the user can answer straight away.

In ask_Window::AskOrvel the request for Orvella carries the "_okName" label. It also turns the "other" control back on if it is disabled and sets a BMessageRunner that sends kWatchOrvella to the window every kWatchInterval. Ask_Script::Ask builds a similar request with "_onlyTime", "_presetTime" and "_itor" and sends it straight away. Neither request carries anything that would let Orvella bring its window forward, so the picker can probably open behind the caller.

I want one helper, AddActivationToken, in a shared header, client/ActivationField.h. Both call sites then fill the field the same way, instead of each writing its own message field by hand. In AskOrvel the call goes just after the "_okName" label. In Ask_Script it goes after "_itor". The field name and how Orvella reads it still need a look on the Orvella side. The case where no token is available also needs a look, and the request must still be sent then. A test should check that both paths put the field into the outgoing request, and that the other fields stay unchanged.